When a second copy of the reader starts with a feed link on its command line, for example a feed:// link, that address never reaches the copy already running. The running copy should take the address, checked the same way its own command line is, so the user can subscribe to it.

Today, in IsFirstInstance, the first copy creates a platform::RunningCopyServer with m_mainWindowClass and calls listen() on it. Nothing connects to the server's addressHandedOver signal, so a second copy can pass its switch but any feed address it hands over is dropped. I want the running copy to surface those addresses. I'll connect addressHandedOver to a lambda and run the text through FeedAddressFromArgument. Reusing that function means a handed-over address is validated exactly as a local argument is: http, https or an existing file, with feed:// turned into http. Only a valid QUrl leads the app to emit a new feedAddressHandedOver signal. I don't validate inside the server, because the platform layer shouldn't know the command-line rules.

The header needs a signals section declaring feedAddressHandedOver(const QUrl&) and an include of QUrl. Invalid text is dropped without a word. A test should start one copy and spy on the signal. It then parses "/alertview feed://example.org/news.rss" and hands the address over, which should return nothing left over. It checks that one signal arrives with the http form. Once the app exits, the same handover should return the address back.